The test sources no longer match the project's formatting style. Many statements run past the column limit on a single line: byte-array literals, the case tables in the table-driven tests, one-line helper bodies, and EXPECT_EQ assertions with a trailing diagnostic message. Trailing comments and column alignment are also inconsistent. As a result, running the formatter produces noise in every later change, and the long lines are hard to read side by side. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In this file, a handful of statements ignore the line-length limit the rest of the code follows. The expected bytes in the header-encoding test sit in a two-line initializer that breaks at an arbitrary point. The test fixture's SendRaw helper puts its whole body on the signature line. Several EXPECT_EQ calls keep the streamed diagnostic (the "<< c.what" or "<< c.status" part) on the same long line. The case tables in CheckedCallTurnsUnknownStatusesIntoProtocolErrors and PortOverrideTakesOnlyValidPorts are each packed into one line. The other test files have the same problem: long Request and Reply signatures, wide case tables, and trailing comments with three spaces or one space before the slashes instead of two.

This is style drift, not a bug. The code was probably written or edited without running the formatter, so it never got wrapped to the configured limit. I want to fix this by running the project's formatter over the test sources as they are, not by wrapping by hand. Hand-wrapping would give a layout that the next formatter run rewrites again. I also don't want to raise the limit or exclude the tests from formatting. That would leave the test code following a different style from the rest and keep the noise in future changes. The result should be whatever the formatter produces: long calls wrapped with continuation indentation, the streamed message moved to its own indented line, one-line function bodies expanded to braces on their own lines, and initializer lists either broken one entry per line or aligned into columns.

The part I need to check carefully is the data. The expected header bytes must keep the same twenty values in the same order, because the test compares them against the encoded header with memcmp over kHeaderSize. Regrouping them into rows is harmless only if no value moves or gets lost. The same applies to every case table here and in the other files: the status/expected pairs, the port strings with their expected values, the crate-type codes, and the data-rate rows must keep both their content and their order. Some tests report failures using fields like c.what, so order also affects how a failure reads. I will also make sure the trailing comments in the module tests, such as "another module type" and "empty slot", stay attached to the correct entries after the spacing is normalized.

This pass has to cover every test file the formatter touches, not only this one, so that a single format run over the project makes no further changes. No production code or test logic changes. Nothing should be renamed, and no expectation should be loosened or tightened along the way.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, since only whitespace and line breaks differ. To pin down the actual goal, I will run the formatter in check mode over the test directory afterward and confirm it reports nothing to change. I will also compare the changes with whitespace ignored to confirm they are empty.